On a busy Windows host, reading the extended TCP statistics table fails now and then. Connections open between the call that sizes the buffer and the call that fills it, so the table no longer fits and the whole snapshot for that address family is lost. Snapshots should come through despite that churn.

Separately, the reader keeps remembering every connection it has ever switched collection on for, or seen. Over a long capture that memory only grows. It should track only the connections the host still lists, including dropping IPv6 entries once IPv6 is no longer read.

Today `EstatsReader::Table` makes a sizing call, allocates exactly `size` bytes, and calls the table function once more. If that second call returns anything other than `kEstatsNoError`, the whole table is reported as an error. `Snapshot` then skips that family with `continue`. On a host where connections come and go constantly, the table grows between the two calls, and the second call reports insufficient buffer. This is an ordinary race, not a real failure.

My plan is two things. First, allocate with headroom for some extra rows beyond what the sizing call said. I'll use 64 rows, sized by `kRow6Size` or `kRow4Size` depending on the family. Second, when the call still comes back with `kEstatsInsufficientBuffer`, try again at the size it reported. I'll take the max of `filled` and the previous `size` so the buffer never shrinks. Retrying forever is not acceptable, because a table that keeps outrunning us would spin. So I'll cap attempts at four. Any other return code, or running out of attempts, gives the same error message as today.

Two edge cases need care. The buffer length passed in has to fit a uint32_t, so I'll clamp with `UINT32_MAX`, and that needs `<cstdint>`. On success I still parse only `min(filled, buf.size())` bytes, as now. The zero-size early return stays as it is.

The second problem is memory growth. `enabled_` and `seen_on_` are sets of `EstatsKey`, and as far as I can see they are only ever added to. Each snapshot already has the full table for a family. So after a successful read I'll build the set of keys present and erase any key of that family that is not in it. Pruning has to happen per family, because the IPv4 pass must not wipe IPv6 keys and vice versa.

To tell the families apart I only have the key itself. I'll treat a local IP text containing ':' as IPv6. That holds for the text `V4Text`/`IpText` produces for IPv4, though I should confirm `KeyOf` never writes an IPv4-mapped form with colons. When `ipv6_` is off, I'll clear the IPv6 keys from both sets before breaking out. When a table read fails, I won't prune at all: dropping keys on a transient error would make us re-enable collection needlessly, or lose track of what we turned on.

One consequence needs checking: the destructor probably uses `enabled_` to turn collection back off. After pruning, keys for closed connections won't get a disable call, which is fine since those connections are gone.

Tests should pin down the following:
- A fake table function that returns insufficient buffer once, then succeeds, gives rows.
- One that always returns insufficient buffer fails after the fourth attempt with the usual message.
- The buffer offered includes the headroom.
- A connection missing from a later snapshot leaves both sets.
- An IPv4 read doesn't evict IPv6 keys.
- A failed read leaves the sets untouched.